The FileSystem interface and the test helpers around it have been renamed to lowerCamelCase method names: readWholeFile, openTemporary, write, flush, sync, close, rename, syncFolder and remove. This in-memory test double still overrides and calls the old PascalCase names, so it no longer matches its base class and the test build breaks. It should follow the new names, keeping the same behaviour and return codes, so the tests compile again and read the same as the rest of the code base.

This MemoryFileSystem keeps files in a std::map but hands out real FILE* handles, tracked in open_. It overrides ReadWholeFile, OpenTemporary, Write, Flush, Sync, Close, Rename, SyncFolder and Remove, and its destructor calls Close for every handle still open. Elsewhere the FileSystem methods and the shared testing helpers (at, usUser, germanUser, the ScriptedFileSystem calls) are moving to lowerCamelCase. Because every method here is marked override, each one now fails to compile against the renamed base methods. That is useful: a missed name cannot slip through quietly as a new, unrelated member.

The fix is a rename and nothing more. Each override takes its lowerCamelCase name, and the destructor calls close(handle). The bodies stay as they are: fwrite with EIO on a short write, fflush mapped to EIO, sync and syncFolder as no-ops, rename returning an error code when the source is missing, and remove returning ENOENT when nothing was erased. I should not add a base-class alias under the old names. That would leave two spellings in use, and the point is to have one convention. One thing to watch is that the new names match standard functions (close, rename, remove, write). Inside the class, unqualified calls resolve to the members, which is what the destructor wants. Any body that means the C library functions has to keep them qualified, as the std::fwrite and std::fclose calls already are.

No new test is needed. A clean build, with every override binding, is the real check. After that, the existing tests that use this double should pass unchanged, because nothing in its behaviour changes. Other test files that call these methods by their old names probably still need a look.